After a save whose outcome was in doubt, the notice that the earlier save finished is wrong when the only later edits are ones the advised step cannot store, for example a supplier's name alone. It still says that what was changed stays on the screen and gives advice, but the advice is empty or misleading, and the screen goes back to the saved values. The notice should instead say plainly that those fields cannot be stored that way and that the screen shows the saved values again. A later plain save should then store nothing new.

Today, when mayStore learns that the earlier save was concluded and the screen changed afterwards, the changed branch always adds ", sem o que foi mudado na tela depois. O que foi mudado continua na tela: " and then later.advice. If notStored is not empty, it names those fields as well. It then records a Held that carries later.advice. When the user tries again, the earlier branch builds its message as text plus the same "continua na tela" phrase plus m_held->advice, with no check that the advice has any content. For a supplier whose name is the only change, changes is empty and notStored holds the name. The user is told the change remains and shown advice that does not apply.

I add a case for this: changes is empty and notStored is not. The notice then says the change is not stored and that nothing changed in inWords(notStored) can be stored this way, and that the screen shows the saved values there again. The Held still gets made, since changed is true and the hold and savesAgain flow should stay as they are, but it is given an empty advice. The held-again message then adds the "continua na tela" clause only when the advice is not empty. I keep this separate from the existing notStored sentence in the changed branch, because that sentence assumes some changes do get stored.

The test should add a supplier case with only the name changed. It should pin the exact "Não é possível gravar assim…" text. It should check that the name box shows the saved name and that a plain save stores nothing again. The shared test's expected text also needs to allow the notice without advice.